The figures dict returned from a Python run gives peak values but does not say whether they are true maxima located within the step or just the values at step ends. Users cannot tell which they are reading. The dict should say which one it is.

Today `Run` copies `done.Values` and the result into the `Flight`, and the `figures` property builds its dict from `FiguresDict(f.Values)`, the event list, and any keys from `ReportJson`. Whether the runner actually located maxima gets lost on the way, because `Flight` keeps no field for it. I'll add a `LocatedMaxima` flag to `Flight`, copy it from `done` next to `Values`, and have `figures` set `d["maxima"]` to "located" or "step ends". That's a readable word rather than a bare bool, and it probably matches how `--json` reports the same thing. I still need to confirm that the outcome struct behind `done` carries the flag.

A text value breaks `JsonNumbers`. It assumes every value after `":` is a number and calls `std::stod` on it, so it has to skip quoted values and move on to the next key. Tests should check both "maxima" strings on a run that finds maxima and on one that doesn't. They should also check that `JsonNumbers` still reads the numbers around a text field, including when that field is last before `}`.